The write path gathers what each step leaves behind (files it could not write, an archive error, whether it fell back) in two separate places, and it decodes a copy of a radio image in two separate places as well. The copies already list their fields in a different order, and the next field added to the step's notes could easily be folded in one place and forgotten in the other. I want each of these things done in one place, so a step's notes and an image's decoded settings are always handled the same way. Nothing a user sees should change.

Right now TakeStep does two jobs. It copies a step's result and cause into the WriteOutcome and sets the stage. It also appends the step's unwritten files, takes its archiveError when that is not empty, and ORs in fellBack. SendWithPolicy, after the optional read-back, repeats that second job by hand on outcome.readBack. It appends unwritten, ORs fellBack and takes archiveError, in a slightly different order, and it deliberately does not take the read-back's result or cause. Those two copies have to stay in step, and nothing enforces that.

The cause is that the read-back sits between the two kinds of step. It adds notes to the write but does not decide the write's result, so TakeStep could not be reused there. I'll split TakeStep. A smaller helper, GatherNotes, folds in only the notes: unwritten, archiveError, fellBack. TakeStep then sets result and cause, calls GatherNotes, and sets the stage. The read-back branch calls GatherNotes and keeps setting stage to WriteStage::ReadBack itself. That keeps the read-back from overwriting the result, which is the whole reason it was written out by hand. I considered passing TakeStep a flag for whether the step decides the outcome, but a boolean argument reads worse at every call site than two honestly named functions.

The decode duplication is the same story. IdentitiesOfImage builds a fresh RadioSettings, a scratch image and a copy of the image, then runs ImageCodec(...).Decode() on the copy so the caller's image is left as it is. RunRestore does exactly that inline to get the identities for the log. I'll move it into DecodeImage, which returns the unique_ptr<RadioSettings>. IdentitiesOfImage then reads mmsi and atis from that result, and RunRestore passes *identities to SendWithPolicy as before. Returning the pointer keeps the large settings object on the heap, as the existing code already does. The scratch and copy images are still dropped once decoding is done.

On edge cases, the order of the three assignments inside GatherNotes doesn't matter. None of them reads a field another one writes, so the read-back path behaves the same even though its order changes. An empty archiveError on a later step still does not wipe an earlier one, and fellBack stays sticky. In RunRestore, DecodeImage works on a copy, so the image still assigned to *job.writeImage afterwards is the unmodified input. That matters because Decode may touch the image it is given.

Nothing outside these functions should need to change, since the signatures of TakeStep and IdentitiesOfImage stay the same. It is probably worth checking whether other files in the project fold CloneOutcome notes by hand the same way. If they do, they could use GatherNotes later, but I won't chase that here.

Tests should pin the behaviour that already exists. A write whose send succeeds but whose read-back reports unwritten files, an archive error or a fallback should end with the send's result and cause, stage ReadBack, and the read-back's notes appended to the send's. A restore should log the MMSI and ATIS decoded from the image and send that image unchanged byte for byte. IdentitiesOfImage should still return empty strings when mmsiByUser or atisByUser is set.